When an area scan marks exported messages, a *.MSG folder area gets its whole header rewritten from the copy held in memory. Edits the export made to that copy, such as a changed subject, end up on disk, and a times-read count bumped by a reader during the scan is lost. Marking should change only the Sent flag. A mark that fails should be reported, because that message will be exported again on the next scan.

Today TScanMarks::Commit walks its pending headers, ORs in Scanned and Sent, and calls RewriteHeader. For TFidoMsgBase that encodes the entire in-memory header and writes it at offset 0. Anything the export changed in memory goes to disk, and anything another program changed on disk since the read (times read, cost, high attribute bits) gets overwritten. On failure Commit only clears ok, so nobody learns the messages will go out twice. I'll add a virtual MarkScanned(n, read) on TMsgBase. By default it rewrites the header as read with both attributes set, so other formats keep today's behaviour. TFidoMsgBase overrides it. There, Scanned and Sent both map to stored Sent (0x0008), which sits in the low byte of the attribute word at offset 186, and every bit of that byte maps to one of our attributes. So I write just that one byte, built from read.Attr. No read-modify-write is needed. A full rewrite with a fresh read first would still race, and would still need the exported header kept apart.

The override first seeks the message and does nothing if it is missing. A failed open, write or close sets WriteError. Commit then counts the unmarked messages and reports how many failed in base.Path. Tests should pin these cases: a missing number writes nothing and keeps status Ok. Marking message 2 changes only its low attribute byte while keeping the new times read and the old subject, and leaves message 4 untouched. A directory standing where the file should be gives WriteError. At scan level, only the new messages in a folder area go out and get the 0x08 bit, and the report text appears.